The table's filter box only disregards letter case, so typing "lodz" does not find "Łódź", "wisla" does not find "Wisłą", and "gross" does not find "Groß". Users type names without their accents and strokes, as they would in a search engine, and expect matches in every script. A letter of another script that merely looks alike, such as Cyrillic "Арена" for "arena", must still not match. Filtering a whole table should stay about as cheap as it is now.

Right now FoldText and AppendFolded in row_order handle the filter text. They lower ASCII capitals eight bytes at a time, decode everything else as UTF-8 and pass it through FoldCase, which only maps capitals to small letters in the ranges it covers. Bytes that are not valid UTF-8 are copied as they are. That is a case fold and nothing more. "ó" stays "ó", "ł" stays "ł", "ß" never turns into "ss", and a combining accent after "o" stays in the text, so none of the accent-free words can match.

Growing FoldCase's tables by hand to strip accents would never cover every script. It also could not make "ß" expand to two letters. The platform's collation already treats these characters as alike at primary strength, so I am putting that behind a new SearchFold class that uses PrimaryCollation. A character is asked about once and its fold is cached, which keeps folding cheap. Characters that weigh as ASCII letters fold to those letters. Other characters fold to the first character met with the same weight. Combining accents fold to nothing. Because the fold now depends on collation state and cached maps, it no longer fits row_order's free functions. I am removing FoldText and AppendFolded from the source and the header, along with the <cstring> include that only the word-at-a-time loop needed. FoldCase stays for CompareCells. Wherever the filter calls FoldText now still needs to switch over.

The test runs each case through ResultTable::Filter. It covers Łódź/lodz in both directions, a decomposed "o" followed by U+0301, Wisłą, ё/е, final sigma, ß against "ss", Đ and Ø, and İstanbul. Cyrillic "Арена" against "arena" must not match, and "ёлка" must not match "елки". The results have to come out the same on both platforms.